Several image-library wrappers (the rectangle operations, resize, rotate by quarters) each repeat the same tail: a wait cursor, reading the bitmap, reporting its read error, running the entry point with a status slot and finishing. The copies could drift apart. The wrappers should share one tail and behave exactly as before.

Today RunRectOperation, ResizeDibImage and RotateDibByQuarters each open a plat::CWaitCursor, build a DibInput from the handle and return Fail(input.error()) with 0 when it is nonzero. Each then declares a zero status, calls its Cmi entry point and passes the result and status to Finish. Only the call itself differs. I want a private member template that does the common part and takes a callable, which gets the DibInput and the status slot by reference and returns the HGLOBAL from the entry point. A template keeps each lambda inline and avoids std::function. Its definition can stay in the implementation file, since only members there use it. Passing a function pointer would not fit, because the rectangle and fill-colour pairs depend on per-call arguments and on the input's size.

The subtle case is rotate. Today it writes the swapped width and height back only when Finish returns nonzero. Inside the lambda, the result comes from the raw call before Finish runs, so I must still write the new dimensions only on a successful final result. That means checking after CallOnDib returns, not inside the lambda. Also, status has to be read after the call has filled it, and the helper makes that order explicit. Tests should pin down that a bad DIB still reports its read error, and that rotate updates the width and height only on success.